A session that writes to a table in a tight loop now and then lets go of its table lock early and pauses for a few milliseconds, roughly once in three thousand writes. This exists so that other sessions waiting for the table get a turn. Today it happens even when no other session is waiting, or when there is no lock file and so no other session at all. The pause and the loss of the held lock then only slow the lone writer down. The early release should happen only when someone is actually waiting.

In MaybeReleaseEarly, once the random draw falls on the one-in-kEarlyReleaseChance case and the flush-while-held path does not apply, the code calls SettleLocked and then sleeps kEarlyReleaseSleepMs. It does not check whether anyone would benefit. The lock file's header already keeps a LockWaiters count in FTableLockData. So I give IVdbTableLockFile an OthersWaiting query, and TVdbLockFile answers it by reading that count while it holds the header lock. If the session has not joined, the answer is false. MaybeReleaseEarly returns before settling when FLockFile is null or when it reports no waiters. That skips both the release and the pause, and the write lock stays held for the next operation.

The default implementation on the interface returns true. A lock file that cannot tell then keeps today's behaviour, and other implementations do not all have to change at once. Returning false by default would quietly remove the fairness release wherever the override is missing. That is worse than an occasional unneeded pause. A missing lock file counts as "alone", because without one there is no other session to serve. I also update the comment on kEarlyReleaseChance to say that the release happens when others wait.

In the tests, the scripted lock file gets a Waiting field that defaults to true and an OthersWaiting override that returns it. The existing EarlyReleaseOneTimeInThreeThousand test now needs a lock file attached, or the new guard would skip the release. A new test covers both "no lock file" and "lock file, nobody waiting". In each case it queues a zero draw and checks that EndWrite still leaves tltWrite held and that the sleeper's call count does not change.